The replay code is being reorganised so that the live game and playback can each own their side of recording and replaying. The replay fuzz target has to keep building and keep meaning what it says afterwards. Today it only compares one combined list of recorded steps between the strict and the lenient parse. It should instead confirm that both parses agree on the recorded inputs and on the recorded dialog answers, and it should keep driving the game through playback.

The fuzz target parses the input twice, strictly and leniently. It checks that the lenient parse succeeds exactly when it reports no error, and that anything the strict parse accepts also reads as an unfinished game with the same number of entries in `Steps`. It then loads the dialog answers from the replay into `answers` and runs a `ReplayPlayer` against a fresh `Game` for a bounded time. The replay types are being split up, with playback in its own header, `game/ReplayPlayer.h`. The parsed `Replay` will keep input events and dialog answers as separate lists, `Events` and `Dialogs`, instead of one `Steps` list. So this file has to include the playback header and compare both list sizes. Comparing only one of them would let the lenient reader silently drop or invent dialog records and still pass.

`ReplayDialogs::Load` will also take the virtual timers. That is probably so it can release recorded answers against the game clock rather than by order alone. I pass `timers` here the same way the other callers will. The fuzzer's job stays the same: parsing must not crash, the two modes must agree on everything the strict mode accepts, and playing any parsed replay must stay within its checks. Running the existing corpus should show whether anything that was accepted before now diverges.